When a form file fails to load, the "Fehler: " entry does not say which file failed. An empty .lfm gives only "Die Formulardatei ist leer", and a parse error gives only the line number. Damaged binary .dfm files report "Invalid stream format", which is in English and vague. Every failure message should be in German and name the file.

Today LoadFormText reads the file and then hands the bytes to LoadFormBytes, which has no idea of the file name. The empty-text case fails with a fixed "Die Formulardatei ist leer". An LfmError from ParseLfm or CheckLfm is passed on as its bare what(), for example "Zeile 2: Zeichenkette nicht abgeschlossen". Only an unreadable file already names the path. On the binary side, BinaryFormToText throws kInvalidStreamFormat in English both for a missing resource header and for a missing TPF0 signature. LoadBinaryFormAsText lets that exception through without adding the file name. I'll give LoadFormBytes an optional fileName that defaults to empty. An empty name keeps the old text for callers that pass bytes only. A given name yields "Die Formulardatei X ist leer" or "X, Zeile N: …". On the binary side, LoadBinaryFormAsText catches StreamFormatError and rethrows it prefixed with the file name. The bytes-only converter stays free of file names.

I'm choosing separate German constants over one generic constant, because empty bytes, a missing header and a missing signature need different advice. I'll check for empty input before the header parse. Then the empty case reports kEmptyFormFile and not a header problem. The test writes each case to Unit1.lfm in a TempDir. It covers empty bytes, whitespace-only bytes, an unterminated string, and text that does not start with "object". It expects the exact message with the path put in. A missing file must also mention its path. The binary test should pin the message for each case, both without a file and with the file name prefix. The old "Invalid stream format" assertion has to go.